Opening a lottery waits while all its drawings are read, and only after that can the board list them. I want that reading to start sooner, overlapping the building of the board. The board must still list exactly what the results file holds when it lists them. If another program changes or empties the file between the early read and the listing, stale drawings must never appear, and the total week count must still match.

The opening path is meant to start the drawings reading on its own thread, through subReadHistoryAhead, before makeBoardFor builds the board. That reading runs without the app's connection: it opens the file itself and records the identity of the database file and of its "-wal" log at read time. The danger is a reading that finishes, after which another program updates or deletes rows before the board lists them. A change made in write-ahead mode may touch only the log, which is probably why both identities are recorded. So the early result may only be taken while both still match. Otherwise the table is read again through the normal readHistory path. I prefer this to holding a lock or blocking other writers for the whole opening, because the file is shared and opening should not stall other programs.

The test has to pin down correctness whichever comes first, the read or the outside change. For each of three cases I reset the open lottery, start the early read, and give it a short sleep so it most likely finishes. Then runElsewhere applies the change: nothing, an UPDATE of a winning number, or a DELETE of every row. After listed(db) succeeds, fncHistory must equal a fresh fncLoadHistory, and glngTotalWeeks must equal that history's size. The delete case makes the same checks, against the emptied table.